Editing one occurrence of a repeating event through the event sheet gets dates wrong. The Repeat page opens on the series' first day instead of the occurrence the person chose, so a weekly rule's default weekday and the page's day are wrong. When the event's time zone changes, the series' own end date, which the person never touched, can land on a different calendar day, count as "modified", or be rejected as before the start. The end date should keep its calendar day across a zone change and count as changed only when the person actually changes it.

In the `PageRepeat` constructor, mode 1 reads the start from `event->GetStartTime()`. That is probably the series' first start, not the occurrence picked in the day pane. I'll read `event->m_timeStart`, the occurrence shown, so the weekday default and the page's day follow it. `IsEndDateModified` compares `m_endDate` with the rule's end as raw instants. `ValidateAndStore` re-reads `m_endDate` in the new zone and snaps it to midnight there. The series' end is midnight in the old zone, so reading it in another zone can give the previous or next day, and after the snap the raw compare says "modified" even though the person left it alone.

I'll pull the rule's end into `seriesEndDate()` and the series' zone into `seriesZone()` (GMT for untimed events, falling back to `eventZone()` without an event). `IsEndDateModified` keeps its early answers: false when the kind is 0 or the values are equal, true when only one side is `kNoEndDate`. Otherwise it compares calendar days, `m_endDate` in `eventZone()` against the series' end in `seriesZone()`. `SetEndDateZone(zone)` replaces the inline conversion in `ValidateAndStore`. If the end date is still the series' own, it takes the day from the series' zone; otherwise it uses the new zone. Either way it becomes midnight of that day in `zone`. I keep this on the page, because only the page knows whether the value is still the series' own; the sheet code could only guess from the raw instant. `ValidateAndStore` then skips the end-before-start check for an unmodified series end on a repeating event, since that end moves with the series.

Tests should drive the running desktop. Pick a later occurrence of a weekly series, open the sheet, and check that the default weekday matches that occurrence. Change the zone without touching the end date and check that the stored end keeps its calendar day and raises no end-before-start message. A genuinely edited end date should still be checked and stored in the new zone.